On Windows, the check for whether a file name fits its folder counts only UTF-16 units against the volume's limit. A folder on a share served from a Unix host, or under Wine, counts the name's UTF-8 bytes against 255. Non-ASCII names that pass the check can therefore still fail when written. The check should reject those names as well.

Today NameFits on Windows starts from a limit of 255. It replaces that with the maximum component length that GetVolumeInformationW reports for the folder's volume, if the call succeeds and returns a positive value. It then compares Name.size(), which is UTF-16 units, against that limit. A Unix-backed share can report 255, and so can Wine, but the host underneath counts bytes in UTF-8. A name of, say, 200 CJK characters is 200 UTF-16 units but about 600 bytes. It passes our check and then the create or rename fails. The volume information tells us nothing about how the backing store counts.

I can't reliably detect that a share is Unix-backed, so I'll apply both bounds everywhere. The name must fit the UTF-16 limit and must also be at most 255 bytes in UTF-8. On a genuine NTFS volume this wrongly rejects a few long non-ASCII names that would fit. I accept that, because a name that the check passes but the disk refuses is worse. The declaration's comment needs the same wording. A test should check that a 255-unit ASCII name fits, and that a name within the UTF-16 limit but over 255 UTF-8 bytes does not fit. It should also cover a surrogate-pair name, which is 2 units per character and 4 bytes. Callers that shorten names to fit probably need a look so they still converge.